Rebuilding the merged sky costs more than it should. Every rebuild copies every talker's satellite listings into one list and sorts the whole list, even though each satellite needs only a few of its listings: the latest one, the latest with an elevation, the latest with an azimuth, and its strongest signal. The sky is rebuilt often, and the cost grows with the number of talkers and listings. I want rebuilding to do less work and produce exactly the same result as now: the same satellites, in the same key order, with the same number, elevation, azimuth, signal and used flag.

Today `Rebuild` clears `merged_` and appends every talker's `listed` entries to it. It then sorts with a lambda that orders by `key`, then by `stamp` descending, then by a `std::tie` over signal, elevation, azimuth, snr and number so the order is total. It walks each run of equal keys. The first entry in a run gives the number. The first entry with `elevation >= 0` gives the elevation, and the first with `azimuth >= 0` gives the azimuth. The largest non-negative `snr` gives the signal. Each run ends up as one `SkySatellite`, and its key is pushed to `nextKeys_`.

That full sort is more than the result needs. Each field is either an arg-min under the "latest first" order or a plain maximum. All of it can be found in one pass, keeping a running best per key. The only thing that still needs sorting is the list of distinct keys, which is usually far shorter than the list of listings. I move the stamp-and-tie comparison into a static member `Before`. The pass and the tests can then share one definition of "goes before", and because the order is total, ties resolve exactly as the old sort resolved them. A map keyed by satellite would also work, but it allocates on every rebuild. I would rather look up a slot per key in a preallocated `mergeSlots_`. A zero slot means the key has not been seen. Otherwise the slot is one past an index into `merges_`, and first-seen keys are collected in `mergeKeys_`.

Each `Merge` keeps pointers into the talkers' `listed` vectors for `latest`, `elevated` and `placed`, plus a running `snr`. Those pointers stay valid only as long as nothing changes `states_` during the rebuild, and nothing in `Rebuild` does. I take the reference into `merges_` after `emplace_back`, so a reallocation cannot leave it dangling. The `snr` has to start below zero. With that, the test `m.snr >= 0` matches the old rule that a signal is set only from non-negative readings. The slot is stored as `std::uint16_t`, which caps how many distinct keys one rebuild can hold. After reading a key's slot in the output loop I reset it to zero, so the next rebuild starts clean without clearing the whole table. Output order stays ascending by key because the key list is sorted.

The header needs the `Merge` struct, `Before`, and the members `merges_`, `mergeKeys_` and `mergeSlots_`. `mergeSlots_` has to be sized to cover every possible key, probably the number of systems times `kNumbersPerSystem`, and it has to start zeroed. `merged_` probably becomes unused and can go, but any other reader of it needs a check first. The note after the loop about keys following numbers within a system is unaffected, because keys and numbers come from the same listings as before.

Tests should check that the new rebuild matches the old behaviour where it is subtle. One case is a satellite whose latest listing lacks an elevation or azimuth while an older one has it. Others are equal stamps broken by the tie fields, satellites reported by several talkers, and all-negative snr, which should leave no signal. Two rebuilds in a row with different listings should show that slots are reset and no satellite from the first rebuild carries over.